The push client starts its background threads by hand. It names each thread itself, catches and logs exceptions itself, and reports a failed start itself. All of this duplicates what the project's shared worker-starting facility already does, and it pulls pthread directly into the network code. Push client threads should start, get their names and report problems in the same way as every other worker. Thread accounting must stay correct so the client is still cleaned up once its last thread ends.

Right now StartThread bumps liveThreads_ under the lock and builds a std::thread. Inside the thread it calls pthread_setname_np, runs body inside try/catch blocks that log "ended by an exception", and then calls ThreadFinished. It then detaches the thread. If a std::system_error comes out of construction, it logs, decrements liveThreads_ and returns false. I want to hand the naming, the exception logging and the start-failure logging to pos::StartWorker, and keep only our own bookkeeping here. The catch is ordering. The catching now probably happens outside my lambda, so calling ThreadFinished after body() would be skipped whenever body throws. To handle that, I put ThreadFinished in the destructor of a small local guard, so it runs during unwinding as well as on a normal return. ThreadFinished may delete the client, so it has to be the last thing the lambda does, and the guard holds only a raw pointer. I still need to check whether destroying body's captures after the client is gone touches anything the client owns.

On the failure path I rely on StartWorker returning false without ever running the body. Under that assumption, decrementing liveThreads_ under finishedMutex_ stays correct, and I need to confirm it in the helper. Tests should check three things: a throwing body still brings the count down and lets Stop return, a normal body does the same, and a failed start returns false and leaves the count balanced.